Importing a question bank with `--import` accepts every question, even one that is already in the assessment. A repeated entry inside the bank, or a bank imported twice, quietly fills the assessment with copies. `--check` only flags them later, as warnings. Import should refuse such questions by default. Each refusal should be reported on its own line, giving the bank file, line and question name, and the run should end with a failing exit code. Someone who really wants the copies should be able to ask for them explicitly with `--duplicates add`.

Right now `CQuestionBankTool::importBank` takes the bank, the assessment file and the questions folder. It hands everything to a `CQuestionImporter` that reports into a `CImportReport`, and nothing along that path asks whether a question is already present. The `--check` test shows the result. A GIFT bank with two identical questions imports with exit code 0, and the check afterwards prints a single "the same question and answers as question 1" warning.

I want the importer to refuse a question whose text and answers already exist in the assessment. That includes a question added earlier in the same run, so Q2 in that bank is refused because of Q1. The importer gets a `setAddDuplicates` switch, and `importBank` gains an `addDuplicates` parameter that defaults to false so existing callers keep compiling. Where the comparison lives inside the importer, and how a refusal makes the exit code 1, still needs a careful look. I expect the refusal to go through the report like other problems, as "refused: already in the assessment". For the command line I add a `--duplicates` option that belongs to the import mode. It accepts only "add", and any other value is rejected with a clear message. It also goes into the usage synopsis.

The check test has to change with this. The first import now fails, and its last output line names "bank.gift, line 3, \"Q2\"". A second import with `--duplicates=add` succeeds, which leaves three questions, so the check prints two duplicate warnings. In the dark-colour variant the contrast error moves from index 1 to index 2 of four lines. The command-line tests should pin the bad value "keep" and the updated synopsis.